The firm's configuration — display formats, edit masks, colour schemes, session and user records — lives under the shell layer. It is firm data, not user-interface code. Lower-level code such as the field-formatting helpers has to reach into the shell just to get a date mask or an amount format. The firm-level pieces should sit in their own firm layer. Nothing should change in how values display.

Right now this file includes the shell configuration header. It pulls shell::DateEditMask and shell::PhoneEditMask for editMaskOf. In fieldDisplayText it uses shell::formatDisplayValue with shell::AmountFormat, PercentFormat and TwoDigitFormat, and it uses shell::PhoneEditMask for phone display. These are firm-wide settings, so a field-formatting module that depends on the shell is backwards. I'm moving Configuration, Session and Users under a firm directory and namespace. Widget-specific pieces like the ColourScheme application code and OptionsDlg stay in the shell. CodeCombo moves to controls.

The edit here is mechanical. I switch the include to the firm configuration header and requalify every name as firm::, with no logic change. The Date branch still formats as dd/MM/yyyy or falls back to the raw string, and Plain still falls through. I could leave a shell namespace alias so call sites keep compiling, but that would hide the dependency I'm trying to remove. Every user has to change: the colour-applying code that uses ColourScheme, the field-format helpers, the UI tests and the configuration tests, which now call firm::readConfiguration and the setters. The existing tests are enough. They should keep passing unchanged apart from the namespace, which pins down that the formats and masks are identical.